When orvane-ftpctl asks for a password, it currently accepts an empty one. That can happen with an empty line on a pipe or when Enter is pressed twice at the terminal, and an account could end up with a blank password. The tool should refuse an empty password with a clear message and change nothing.

ReadPassword has two paths. When stdin is not a tty, it reads one line, strips a trailing '\r' and always returns true, so an empty line or an immediate EOF comes back as success. On a terminal it turns echo off, reads the password and a second copy, then restores the terminal settings and prints a newline. Its only check is that the two copies match, so two empty entries also pass. In both cases the caller probably goes on to store whatever it got.

I'll reject the empty password inside ReadPassword itself, not in each caller, since every path that sets a password goes through here. On the piped path I'll write a refusal to stderr and return false. On the tty path the check must come after tcsetattr restores echo and after the newline, and before the mismatch check, so that an empty entry gets the clearer message. It will say "nothing changed", like the existing mismatch message. Tests should cover an empty line, an empty stdin, a lone "\r" and a normal password on the piped path.